The differential tests cover only two engine variants, the tool's own kernels and the portable ones, so any other kernel tier the machine supports never gets compared against the reference model. On a machine without the vector kernels, the vector path goes untested and nobody notices. I want every available kernel tier checked byte for byte against the reference, with a clear record of which tiers were compared. I also need a way to time the engine's pixel steps in memory, per tier, on real workloads.

Right now `run_in_memory` decides the kernels through the `engine` enum. `single_pass` picks `best_kernels()` and `single_pass_portable` picks `portable_kernels()`. That only ever covers two points. With several tiers, whatever `available_tiers()` reports, the enum would have to grow one value per tier, which is the wrong axis. So I'm removing `single_pass_portable`. In `run_in_memory`, single_pass will call `translate_image` without kernels and use its default. A separate `run_on_tier` will take a `kernel_tier` and pass `*kernels_of(tier)`. The caller must pass only available tiers, because the pointer is dereferenced.

The tests need `tiers_under_test()`. It caches `available_tiers()` in a function-local static and prints the tier names to stderr once per process. That way a run on hardware with only the portable tier shows that in its log instead of passing silently.

For the speed report I need the image loaded and planned without the rows being touched. `plan_in_memory` attaches, resets the random sequence, calls `plan_translation`, and reports success only on `translation_outcome::done`. The timing code can then run each tier's count, map and draw on the unchanged input rows.

`remap_rows` currently copies `input_pixels` into `output_pixels` before `transform_pixels`. That assignment goes, since the in-place single pass already works on the input buffer. I still need to check that nothing relies on `output_pixels` being set there. Tests should check that every tier matches the reference outcome, fault and written bytes. They should also compare each tier's kernels against portable, both in place and into a separate buffer.